The raw image scan cannot handle drives with more sectors than a 32-bit number holds. Sector counts, the progress position and the unreadable-sector report all overflow on very large media. A stopped scan also cannot continue: it always starts again from sector 0. And when the scanned drive is an image file that ends partway through its last sector, a file cut near the end picks up the zero padding of that sector as if it were data. Large drives should scan to their true end, a stopped scan should be able to pick up where it left off, and no recovered file should extend past the drive's real size.

Today every sector position in the scan is a uint32_t. That covers the settings' totalSectors, the status's currentSector and totalSectors, fileStartSector_, the runs of unreadable sectors in the report, and the argument to OpenFile and SectorRanges. DefaultSectorsAtOnce clamps a uint32_t total. ScanBlocks always sets current to 0 and reads up to s.totalSectors. A device past the 32-bit limit therefore cannot be described, let alone scanned to its end. The device layer is being widened to 64-bit sectors alongside this, so the scan has to follow it.

I could cap the scan at a 32-bit count, the way the device's TotalSectors32 caps what the FAT layer addresses. That cap is right for FAT, which cannot number more sectors. A raw scan, though, reads the medium byte for byte, and any sectors cut off would simply go unscanned. So I widen all the sector quantities to uint64_t. Sector counts per read stay 32-bit, and the count handed to ReadLogicalSectors stays uint16_t. The last-block shrink compares `s.totalSectors - current` against the uint32_t blockSize before assigning it, so the narrowing cast there cannot lose bits. DefaultSectorsAtOnce clamps in 64 bits, and its result fits in 32 bits because it never exceeds MaxSectorsAtOnce. I still need to check that ReadLogicalSectors takes a 64-bit sector now. I also need to check that whatever draws the gauge from currentSector and totalSectors does its arithmetic without narrowing.

Resuming comes from a new starting sector in the settings. ScanBlocks starts current at it, clamped to totalSectors, so an out-of-range value just means nothing is left to read instead of an underflow in `totalSectors - current`.

For an image that ends inside its last sector, the read returns a full sector whose tail is zeros. I keep the drive's end in bytes, driveEnd_. Run computes it as totalSectors times bytesPerSector and lowers it to the real byte size when one is given, where 0 means the drive is whole sectors. I enforce the limit in CloseFile, not in AppendToFile, because every file, however it ends, passes through CloseFile before queue_->End. The file starts at fileStartSector_ * bytesPerSector_. If the smaller of what was written (fileBytes_) and the requested cut goes past `driveEnd_ - start`, cutAt becomes that distance. Taking the minimum matters: with kNoCut only the bytes written count, and a cut already short of the end is left alone. A file that starts at or past driveEnd_ is not touched by the guard, which should not happen anyway because sectors beyond the end are never read. bytesPerSector_ and driveEnd_ are set in Run before any file can open. The 64-bit product of start sector and sector size has plenty of room.

Beyond this file, the header needs the widened types, the two new settings and the new members. The device and sector cache need 64-bit sector numbers, and the callers that fill the settings need a look to pass the byte size and the resume point where they have them.

Tests should cover a total above UINT32_MAX sectors: the default block size stays within its bounds and the last block is shortened correctly. A start sector in the middle scans only the rest, and one past the end reads nothing. An image whose size is not a multiple of the sector size gives a file that ends exactly at the image's last byte, whether it closed by reaching the end, by a size limit or with no cut at all. The unreadable-sector report should print ranges above the 32-bit limit correctly.